When the About window is opened from the keyboard through the menu, the popup menu can stay on screen over it, and the area the menu covered may not be redrawn once it closes. The menu should go away and everything beneath it should be drawn cleanly.

Right now showAboutWindow returns early if an about window already exists. Otherwise it creates a self-deleting AboutWindow, brings it to front and gives its component keyboard focus. Nothing closes the menu first. With a mouse click the menu has probably already gone, but when the item is chosen from the keyboard the menu can still be up while the new desktop window appears. So I call juce::PopupMenu::dismissAllActiveMenus before creating the window.

Dismissing only starts the menu's teardown. Its window goes away later, so repainting at once would run too early. I post the repaint with MessageManager::callAsync so it runs after the menu window has gone. The about window deletes itself when clicked, and that could happen before the callback runs. So I capture a WeakReference and do nothing if it has become null. Inside the callback I use KeyboardClaim::repaintWindowsUnder over the total display bounds, plus a repaint of the about window itself. That needs the new include. Whether repaintWindowsUnder covers every top-level window still needs a look. A test should choose About from the keyboard and check that no menu stays up and nothing stale is left drawn on screen.